The pattern's steps are about to be reachable only through the pattern itself: reading a step hands back a copy, and writing one has to go back through the pattern. The analyzer window tests still reach straight into the pattern's step array to set pitches and flags and to read them back. They also compare raw step memory. These tests need to keep checking exactly what they check today: pitches typed into fields, gates clicked in rows, pattern text pasted from the clipboard, and fields left alone after the window closes. They have to do that without touching the pattern's storage directly.

Right now these analyzer tests treat `Zuz303Pattern` as an open struct. `fillPattern` writes `p.steps[s].pitch` and `.flags` for every step up to `kPatternMaxSteps`. Several tests call `setPitchText` on `pattern().steps[n]` in place, read results back with `steps[n].getPitchText` or `isGateOn`, and the clipboard test compares two steps with `memcmp` over `sizeof(step_t)`. All of that assumes the steps sit in a public array that can be written in place. Once `FetchNote` returns a `step_t` by value and `StoreNote` is the only way to write, none of it compiles. Even where it did, editing a copy would silently change nothing.

Reads are the easy part. I swap `steps[i].x` for `FetchNote(i).x`, and because the returned value is a temporary, calling `getPitchText` or `isGateOn` on it is fine. Writes need fetch, modify, store. Several places here set a pitch from text, so I add a small file-level `setPitchText(pattern, index, text)` that fetches the step, calls `setPitchText` on the copy and stores it back. That keeps the test bodies readable. Another analyzer test file does the same thing with a general `setStep` helper that takes a lambda. Here the only in-place change outside `fillPattern` and the clipboard setup is the pitch text, so a named helper fits better than a lambda at each call site.

For `fillPattern` and the clipboard setup I build the step whole instead of patching an existing one. `fillPattern` stores `step_t{pitch, flags}` with the same `s % 12` pitch and the same gate, accent (0x08) and slide (0x10) bit pattern as before, so the expected row texts stay valid. The clipboard test builds a local `step_t g`, sets "G 3" and the gate on it, and stores it at index 0 of `other`. That assumes `step_t` can still be aggregate-initialised from pitch then flags, which the sequencer test also relies on.

The `memcmp` can't stay, because it takes the address of the steps. Copying both into locals would work, but comparing raw bytes also drags in any padding or any other member `step_t` might carry. What the test actually means is that the pasted step equals the saved one in pitch and flags, so I compare those two fields explicitly. The typed-pitch test already compares field by field against an `expected` step, so it only needs the read switched over.

The window close test needs care. It records the pitch text of step 0 before closing, and afterwards checks that the text did not change. Seeding step 0 through the helper and reading it back with `FetchNote` keeps that meaning, because a late write from the timer would still have to land in the pattern to show up. The step-49 gate click likewise reads `FetchNote(48)` inside the callback, after the click, so it still sees what the command stored.

Beyond this file, everything that touched steps directly has to move as well. That includes the waveform view's hashing, drawing and painting, where a painted step now has to be stored back after it is edited. It also includes the other analyzer test and the sequencer test. Probably other engine code that took `FetchNote` as a pointer needs the same attention. In these tests I want to pin down that behaviour did not change: the row texts, the gate toggled through its command, the typed pitch arriving within 50 ms, the pasted step matching in pitch and flags, and the untouched field after close.